Two problems with writes to the table file. First, a process whose right to write in the folder has lapsed still writes: appends, field changes, deletion marks, header bytes, clean-up writes after a failure and the rename in pack all go ahead. Every such write should be refused with a clear Fenced status, and nothing more should be written, not even to undo a half-done change. Second, a batch that already keeps every other writer out still writes each changed field to disk as it happens. Its changed records should instead be written together when the batch ends, while reads on the same handle still see the changes.

Today every write in the table code calls writeAll on the descriptor directly, and none of them asks whether this process may still write in the folder. That covers the date stamp, the flags byte, the append with its count update, the dirty-run write-back, putField, writeChanged, setDeleted, restoreField and undoAppend. The memo and index files are getting a fence check on their own writes, so the table should follow the same rule. I will add one Impl::put helper that calls writeFenceHolds(path) first and returns Code::Fenced with kFencedText when the fence is gone. Otherwise it writes and turns errno into Code::Io. All writes then go through it, so no call site can be missed.

The careful part is the rollback after a failure. appendRecord puts the old tail back and may ftruncate. writeBack rewrites the runs it already wrote from the clean copy. writeChanged rewrites the spans it wrote from `before`. Once the fence has lapsed, another holder may own the file, and these repair writes are exactly what must not happen. So each of them is skipped when the status is Fenced. The ftruncate in appendRecord and undoAppend is not a write through put, so it needs its own writeFenceHolds check. pack also checks the fence just before the rename and fails if it has lapsed.

For the batch, the engine currently clears the held-records cache on every putField, setDeleted and restoreField, and then writes straight away. I want a deferring mode. While it is on, change() applies the bytes to the whole current record, either the one already kept back or one read from disk, then patches the held copy and stores the record in a map keyed by record number. writeChanged stores `after` whole. The held cache is no longer cleared in this mode, since only this handle writes. readRecord and readRecords lay the kept-back records over what they read, so the handle sees its own changes. writeDeferred walks the map in order and writes neighbouring records in one put, capped at about (512 << 10) bytes per run. It stamps the date once at the end and forgets the map whether or not it succeeded. On a failure it also clears held, because those bytes never reached disk. dropDeferred forgets everything without writing. Appends stay immediate. undoAppend erases any kept-back copy of the record it removes, and close clears the map.

Memo fields need care. If a deferred putField reused the old block in place, the on-disk record would point at changed text even if the batch were later dropped. So while deferring, memo.write gets block 0 and the new text goes into a fresh block that only the kept-back record names.

I will also add a recordsWritten counter, bumped for each successful append, immediate change, writeChanged that wrote anything, and each record flushed by writeDeferred. That lets a test check how many writes a batch caused. The database layer has to turn deferring on in beginBatch, call writeDeferred before the index pages in endBatch, and on failure drop both and set stopped_ or blocked_. I still need to look at how DBSERVER handles Fenced elsewhere.

Tests should check several things. A lapsed fence makes putField, appendRecord, setFlags and writeChanged return Fenced and leave the file bytes unchanged, with no rollback write. Deferred changes are visible to readRecord and readRecords but not in the file until writeDeferred. Neighbouring records go out together and recordsWritten counts them. dropDeferred leaves the file untouched. A deferred memo change never overwrites the old block.